The gdbserver cannot do two things that Cortex-M developers expect. First, gdb's watch, rwatch and awatch do nothing useful. The server turns down every Z2, Z3 and Z4 request with an empty reply, so data watchpoints are simply missing. Second, a program that uses semihosting (bkpt 0xab) for printf, input or exit just stops at the breakpoint. Nothing carries the call out.

Users should be able to set watchpoints and get proper watch stop replies. They should also be able to turn on semihosting at startup with --semihosting, or in a session with "monitor arm semihosting enable|disable". Output should show up on the server and in gdb, input should be read at the server, and the program's exit should end the run.

Right now InsertBreakpoint returns an empty string for any type above 1, and RemoveBreakpoint does the same. Resume hands straight to target_.Continue() or target_.Step() and waits for the outcome. There is no hook that could notice a data access or a semihosting bkpt, so the target's native run can't give us either feature. When watchpoints or semihosting are active, the run probably has to be driven from the server: stepping, or continuing and checking each stop. It also has to keep reading the socket so that a Ctrl-C from gdb, a dropped client or a shutdown still ends the run.

I'll keep that separate from the fast path. Resume checks UsesRunFeatures(), which is true when semihosting_ is on or watchpoints_ is not empty, and only then branches to ResumeWithFeatures. With no watchpoints and semihosting off, a session behaves exactly as it does today. The Server header gets a Watchpoints member built on target_, a semihosting flag, a semihosting::Executor, and declarations for the new handlers. The bodies live in a new RunFeatures.cpp so the main server file doesn't grow.

Other places have to follow. Z and z packets of type 2 to 4 route to InsertWatchpoint and RemoveWatchpoint. RemoveAllBreakpoints also clears watchpoints. WriteMemory and FlashDone call watchpoints_.ForgetCode(), since any decoded code is stale after a write. Monitor tries SemihostingMonitor first, and the help text names the new command. The options parser gains --semihosting and main passes it to EnableSemihosting.

Tests should pin down the following:
- each of the three watch kinds stops with the right reply, and removing a watchpoint brings back the plain fast run;
- a semihosted write reaches gdb and the run goes on after it;
- exit ends the run;
- an interrupt during a stepped run is answered, and a client that is gone gets no reply;
- the monitor command toggles semihosting and leaves other commands alone.